The settings dialog gives users no way to turn off reminders for timed items. Today's timed items announce themselves at their time, and anyone who finds that distracting can only live with it. The main page of the dialog should offer a "Remind me of timed items" checkbox, on by default, placed after the backup choices and before the print page in the Tab order. Clearing it should take effect at once and be kept in the settings file. Existing settings files, which say nothing about reminders, must keep reminders on.

The settings dialog's main page holds the autosave group and the backup radio group. SettingsToControls fills these from the stored settings. Each user action writes straight into the settings document through a slot such as RG_backupClick. The dialog tests pin three things: every control's text and initial state, that showing stored settings writes nothing, and the exact Tab chain through the controls. A reminder on/off control has to fit all three.

On the model side, Settings needs a Remind getter and a SetRemind setter on a REMIND attribute. I want the default to be on for files that predate the setting, so the getter only answers false when the attribute is exactly "N". An unknown value like "no" therefore reads as on. SetRemind writes "Y" or "N" and emits a RemindChanged signal only when the value actually flips. That way whatever schedules reminders can react without polling.

In the dialog I add CB_remind, checked by default, below RG_backup in the main page's layout. I connect it to QCheckBox::clicked rather than toggled. SettingsToControls calls setChecked from the stored value, and toggled would fire there and write REMIND on mere opening. That would break the "shows stored settings without writing anything" guarantee. The autosave checkbox uses toggled, but it isn't the model to copy here. The clicked slot writes the box's current state through SetRemind. SetTabOrder must append CB_remind right after the backup buttons, so it sits ahead of the print page controls, CB_hour0 onward.

For tests, the dialog's control table gains CB_remind with its text and checked state. The stored-settings test adds REMIND="N" and expects the box unchecked. The immediate-write test checks that REMIND is empty until the user clicks. After one click it should be "N", and Remind() on the registry's settings should be false. The Tab order list inserts CB_remind between RG_backup_2 and CB_hour0. A model test should cover absent, "N" and "no", plus the Y/N writes.

The reminder feature itself needs read_item_time and two_digits in the todo item rules. So the stored-time parsing test moves from the hour grid tests into the item rules tests. The moved test is also extended to cover an item with only a MINUTE attribute, which reads as no time at all.